The PostgreSQL test server always hands out one fixed psqlODBC data source, so a test has no way to ask for cursor-based fetching. psqlODBC holds a whole result in memory unless the source asks for a cursor. Without that option we cannot check that a million-row PostgreSQL result streams with flat memory the way Tellwick should.

Right now PostgresServer::Settings takes only the scratch directory. It calls DefineDataSource with a literal list of five entries: Servername, Port, Database, Username and BoolsAsChar. Nothing a caller passes can reach the data source definition. psqlODBC reads the entire result into memory at execute time unless the source sets UseDeclareFetch = 1, and then it fetches Fetch rows at a time. A streaming test therefore needs a way to add those keys. I will give Settings a second parameter of type IniEntries that defaults to empty. The fixed entries go into a local list, the extra entries are appended to it, and the combined list goes to DefineDataSource. The default keeps every existing caller unchanged. The header now needs OdbcTestEnvironment.h for IniEntries. I am choosing a generic entry list over a dedicated cursor flag because other psqlODBC options will probably want the same route later.

An extra entry whose key matches a fixed one is simply appended after it. What DefineDataSource does with a repeated key still needs a look. The new OdbcStreamingPostgres test should open a source with UseDeclareFetch 1 and Fetch 1000 and stream a million generate_series rows. It should check the row count, the sum 500000500000 and a peak memory growth under 50 MB. It should then confirm the connection still runs a plain query afterwards.